The crash-display startup test hand-rolls its own polling: it starts a 20 ms repeating timer that looks for a visible "VantroFixRegistry" window and sets a boolean. That duplicates what the shared window-watching test helper already does. The test should use that helper like the other tests do, and should check that the display appeared exactly once rather than at least once.

Today the test in StartupTest that checks a start after a killed run creates a ui::Timer with a 20 ms interval and an OnTimer lambda. The lambda calls FindWindowA for "VantroFixRegistry" and sets a boolean if it finds a visible window. Afterwards the test only asserts that the boolean is true. That asserts "seen at least once", so it cannot tell one display from a repeated one. The polling logic is also a private copy of what WhenShown, already included from support, is meant to provide. I'll replace the timer with a WhenShown watching the "VantroFixRegistry" class, passing an empty second argument since the test does nothing to the window. Then I'll assert display.Times() equals 1.

The remaining checks stay as they are. The window must be gone after Start, Running must still be -1, and the "Backup" task must still be listed. With the timer gone, the ui/Timer.h include is probably unused in this file, so I'll drop it. I still need to check that WhenShown's count is taken while the display's own loop is running during Start, as the timer was.